In the level editor I can keep placing creatures after the level already holds as many as a level file can store. The extra ones silently disappear the next time the level loads. The editor should refuse the extra creature and warn me instead.

Right now editorAddCreature only checks that editorSample gives a sample for the chosen kind. If it does, it prepends a node to EnemyListHead and never counts what is already there. The level file probably has a cap of ENEMY_MAX_PER_LEVEL, so anything past that is dropped on reload without a word. I'll put a small helper in front of the placement. It walks EnemyListHead, compares the count against ENEMY_MAX_PER_LEVEL, and prints a WARNING naming editorObjectEdit and the current count when the level is full. editorAddCreature then returns null, the same way it does for a missing sample, so callers already cope with that result. Checking at add time is better than trimming at save time because the user sees the refusal right when it happens.

Counting the list is linear, but the list is small. The check uses "less than", so the level can hold exactly ENEMY_MAX_PER_LEVEL creatures and no more. A test should fill the level to the limit, try one more placement through editorObjectEdit, expect the warning prefix, and confirm the count of creatures of the filled type is unchanged.